The speech-dispatcher backend and the Windows screen-reader backend each carry their own copy of the same machinery: a bounded queue of texts, a worker thread that drains it, and a destructor that tells the worker to stop and waits a short while before leaving it behind. The two copies can drift apart, and any fix to queueing or shutdown has to be made twice. I want one shared implementation of that machinery, with each backend supplying only how it actually speaks. Speak must still return at once, and closing must not hang on a slow server.

Today SpeechdSpeech owns a Shared struct that holds the resolved server address, the client name, a stop pipe, a mutex, two condition variables, a deque of waiting messages and the stopping and finished flags. A detached thread runs a Worker that waits for a message, speaks it over an SsipClient and closes the connection once it is told to stop. Speak drops the oldest text once kMaxWaiting texts are waiting. The destructor sets stopping, writes to the stop pipe so that any blocking wait in the client ends, and then waits up to kStopWait for the worker to finish. The Windows backend has the same shape, since its header declares the same Shared, destructor and deleted copies.

The only part specific to speech-dispatcher is what happens for one text: choose the language, choose the priority (MESSAGE for the first text, TEXT after that), reuse the kept connection or open one, and retry once on a fresh connection if a kept one fails. The queue, its cap, the thread and the bounded wait on shutdown are generic. So I am moving them into a shared SpeechWorker in platform/speech_worker.h. It takes two functions: one that builds a Voice, and one that interrupts whatever that voice is blocked on. SpeechdSpeech then holds just a SpeechWorker and forwards Speak to it. The destructor and the deleted copy operations go away, so copying and teardown now follow whatever SpeechWorker does. I still need to check that SpeechWorker is non-copyable and keeps the drop-oldest cap and the bounded stop wait. Otherwise this refactor quietly changes behaviour.

The voice is ServerVoice. It holds the address, the client name, the SsipClient and the said_first_ flag. Its destructor closes the client. The factory builds it lazily, probably on the worker thread, so the connection lives and dies there. I resolve the address in the constructor through ServerAt, as before, so the worker thread only sees a settled value. An empty socket path still means SessionSpeechServer, and a missing address still makes Say drop every text.

The stop pipe needs care. The client blocks on its read end, and the stop function writes to its write end. With a detached worker, either the owner or the voice can be the last to go. If the fds were closed while the voice still polled them, it could read a closed or reused descriptor. So StopPipe becomes its own type, non-copyable, held by shared_ptr by both the factory lambda (and through it the voice) and the stop lambda. The fds close only when the last holder drops it. Signal writes one byte without blocking and ignores a full pipe, because a full pipe means the voice has already been told.

Another option is to keep the old Shared and merely move the thread code into a helper. That would leave each backend still owning its own synchronisation. Splitting at "one voice, one text" is cleaner, and the Windows backend can fit the same Voice interface with its own factory and interrupt.

Tests should pin down the voice's behaviour against a fake server socket. The first text goes at message priority and later ones at text. An empty text sends nothing. Language index 1 maps to "en" and anything else to "es". A kept connection that fails is retried once on a fresh connection, and a fresh connection that fails is not retried. Destroying the owner while the server never answers returns promptly, because the signal ends the wait. The queue cap and the ordering belong in SpeechWorker's own tests.